A speed button with a ModalResult should set that result on the form it sits on. When the form is an MDI child inside a main MDI form, the button instead sets the result on the outer window, because it uses whatever top-level window contains it. The MDI child never gets the result, and the main form picks up a stray one. Clicking should set the result on the MDI child and leave the main form alone. The click handler must still run.

Today TRxSpeedButton::Click casts window() to TForm and sets ModalResult on that. For a button on an ordinary top-level form this is correct. An MDI child, though, is a plain widget placed inside the QMdiArea of the main form, so window() walks past the child to the outer main form. The main form gets mrOk and the child's ModalResult stays unset. Anything waiting on the child's result never sees it.

I'll replace window() with a small helper that climbs the parent chain from the control. It stops at a real window, or at a TForm whose MDIFrame() is set, since that form acts as a window of its own. It returns the widget it stopped on if that is a TForm, and null otherwise, which keeps the current behaviour of doing nothing when no form is found. I prefer checking MDIFrame() to stopping at the first TForm, because a TForm embedded as a plain panel inside another form should still pass the result up to its enclosing window, as window() does today. Ordering in Click stays the same: set the result first, then call OnClick.

The test becomes data-driven with two rows. The first is the existing top-level case. The second makes the window an fsMDIForm with a QMdiArea as client area and registers it as main form. It then creates an fsMDIChild TForm, checks that MDIFrame() is set, and puts the button on the child. Each row checks that OnClick fired once and that the form the button sits on gets mrOk. The MDI row also checks that the main window's result stays mrNone. A scope guard clears the main form afterwards so later tests are unaffected.